When a DXF export fails to save, the user learns only that it failed, never why. They cannot tell a full disk from a missing permission or a bad path. Saving a drawing should report the system's reason for the failure whenever one is available.

Today CadDrawing::saveDrawing returns a bare bool. The reason is lost at three points: when the drawing or path is missing, when the atomic file will not open, and when the library's saveDataToFile returns 0. Even on a failed commit it calls file.commit().ok() and throws away the rest. The atomic writer already hands back a WriteResult with a reason, so I want saveDrawing to return that type directly. The open and commit results can then pass through unchanged. I could leave the bool in place and add an out parameter, but returning the result the writer already produces is simpler, and writeDxf can copy saved.reason into its optional saveError.

The library call is the tricky part. It gives only 0, and the library's low-level write now leaves the first failing errno set. So I clear errno just before the call, read it when the call fails, and use EIO if nothing set it. A missing drawing or an empty path is reported as EINVAL. The header needs the atomic_file include. Tests should check that a path in a directory that does not exist gives a reason matching ENOENT, that an empty path gives EINVAL, and that writeDxf fills saveError only on SaveFailed.